The command-line client builds its own engine worker, gateway certificate store, settings and update manager. It also carries its own copies of rules the desktop window needs too: when credentials get stored, how logout runs, the checks before a login, and the wording of failures. The two fronts can drift apart.

The list of commands in the main help is written by hand, apart from the code that dispatches the commands and checks their options and arguments. An interrupted command with --json prints no JSON object. The CLI should only parse, call shared client code and print, and help should come from one definition of the commands.

Today TavexCli owns the whole stack. It holds settings_, certificates_, worker_, deviceId_ and a uniquely owned UpdateManager. It creates the worker itself in makeWorker(). It answers onLocalNetwork() and currentSsid() on its own. Its await() runs a lambda against a SessionEngine and hands back a raw EngineOutcome, which reportFailure() then turns into text. So the CLI reads engine result codes and builds the user-facing messages, and the window probably does the same on its side. That duplication causes the drift: a rule fixed in one front is not fixed in the other.

I want one shared object in client/, a Session built from a SessionConfig. It owns the worker, certificates, settings and their writes, the keep-alive and its ownership across processes, the network-change wake and the version check. It reports typed results, such as Session::StatusResult, with the localised text already set. The CLI then keeps a std::unique_ptr<Session> in their place. It keeps a non-owning UpdateManager pointer, since the session now owns the update manager. makeWorker, onLocalNetwork, currentSsid and reportFailure go away, and their includes in the implementation go with them (EngineWorker, LoginPreflight, WiFiChecker, Reachability and the others). noteCertificate still takes an EngineOutcome for now, because a login's certificate fields still come through it. I need to check that Session's login result exposes that outcome.

await() becomes a template over the result type. It takes a starter that receives a callback of const Result&, since each session operation reports its own result type. It still returns no value when a stop request comes first, and quitOnStop stays as it is. One non-template await would have forced every result back into EngineOutcome, and then the fronts would keep decoding codes. The session is meant to end exactly that.

For the commands I will add a CliCommand table returned by cliCommands(). Each entry holds the name, a one-line summary, its own options, the accepted counts of plain words, a wordsProblem message (a null pointer means "takes no arguments"), the command's own help, and a pointer to a member function to run it. The main help then becomes kMainHead, the listed summaries, then kMainTail, so help and dispatch cannot disagree. cliCommands() needs friend access because the run pointers point at private members. I considered keeping the switch and the hand-written list, but that is the drift problem again on a smaller scale.

Edge cases. An interrupted command under --json must still emit its one object with "error" and "interrupted": true, and exit with kExitInterrupted (130); interrupted() is where that happens. Password reading moves into readPassword(allowTerminal). It uses standard input with --password-stdin, else asks without echo on a terminal, and it gives back no value when neither is possible or a stop came. A --gateway given by the user must be the only gateway tried. Without a home folder the client refuses to run, and $XDG_DATA_HOME counts only when it is an absolute path. The help text must state all of these.

Tests should cover these points. Every table entry shows up in the main help, and an unknown name is rejected through findCliCommand. A wrong word count prints that command's problem text and exits 2. An interrupt under --json prints the interrupted object and exits 130. A login with an explicit gateway never falls back to discovery. Credentials are stored only after the gateway accepts them. The window's side still needs a look so that it uses the same Session.